When no selection exists, running a filter such as brightness should affect the whole layer, as users expect from other image editors. Today the no-selection case is not covered by a test, and its behaviour needs to be fixed and pinned down.

The existing FilterRun tests pin down that a filter respects the selection mask: inside the selection the pixel changes, and at (10,10) it keeps 0x1000. The neighbouring "needs a mask layer" test already builds a masks array that holds only null entries, but only for a filter that needs a mask layer. That is the ordinary "nothing selected" state, and it probably ends with the filter touching nothing, or with a null mask being read. I want a null selection mask to mean "the whole layer." Building a full-coverage mask bitmap on the fly would also work, but it allocates and fills a buffer just to say "everything." Checking for null where the mask is consulted is simpler, and I still need to look at where Run reads the selection slot.

The test uses FilterBright with amount -256. That should push every pixel to 0, so the result does not depend on the starting contents. I check one interior pixel, (5,5), and the far corner, (127,127), which is probably the last pixel of the fixture's layer. A wrong loop bound would then show up. The neighbouring "needs a mask layer" test must keep passing: a filter that needs a mask layer should still report that, rather than silently running over everything.